When sqlite3.dll cannot be loaded at startup, the log note about the missing library and the note saying the settings database cannot be opened should be written in Chinese. Today they are not, which doesn't match the rest of the user-facing text. The notes should keep the full DLL path and the loader's reason.

An existing test already checks that the main window starts without SQLite and that the log names the full path of the sqlite3.dll it tried. The start-up notes themselves are probably still worded in English, or only partly in Chinese. The load failure also feeds into the note about the configuration database Dorvel.db not being opened. I want both notes in Chinese. The load note should read as "无法加载 sqlite3.dll：" plus the path, with the reason from data::SqliteLibrary's WhyNotLoaded() inside full-width parentheses. The database note should say that settings won't be remembered this run, then repeat the load note verbatim after a full-width colon.

I'll build the expected string in the test from WhyNotLoaded().reason rather than hard-coding an OS error message, so it doesn't depend on the Windows locale. I'll also assert that the reason is non-empty, so the expectation can't pass vacuously. The formatting code that produces these notes needs a look to confirm where each piece is joined. The test should pin the exact full-width punctuation and that the database note embeds the load note.